The test helper that runs a separate JACK listening program always names its client "restart listener". So a test cannot run two listeners side by side, or tell one listener's port from another's. It also has no way to end the listener the way a crash does. We need both in order to test how client numbers are handed out again after JACK server restarts, when another instance takes a number or a client vanishes abruptly.

Today Listener::start launches the program with "listen", the fixed client name "restart listener", and the count file. It then waits until the fixed static port name "restart listener:in" appears. connectedTo is static and looks up that same fixed port. end sends SIGTERM, so the listener closes its client cleanly. Every listener is therefore the same client, and nothing can stand in for a crash.

I'll give each Listener a client name, taken in the constructor with "restart listener" as the default so existing uses keep working. The port name becomes a per-object "<client>:in", held as a QByteArray so it can go straight to jack_port_by_name. portName and connectedTo become member functions. I'm renaming the local port variable in connectedTo to listening so it doesn't clash with the member. start passes clientName to the program. A new kill ends the process with SIGKILL, so the server finds the client simply gone.

Callers that used Listener::portName or the static connectedTo must switch to the instance calls. That means the alert test and the restart test. Probably the listen mode of the program already uses its argument as the client name, but I should check. A new test should check that a borrower holding our first number makes us take the next free one, and that once the borrower leaves, a later restart gives our first number back.